The main loop's frame pacing has to hold when the 32-bit millisecond tick counter wraps past zero. Near the wrap, a frame could come before its interval has really passed. Frames should keep their usual spacing across the wrap, and a test should guard this.

The main loop decides whether a frame is due by comparing the current tick with the deadline set by the previous frame. Existing tests cover unset deadlines counting as passed at any tick. None checks what happens when the deadline and the current tick sit on opposite sides of the wrap. Near 0xFFFFFFFF, the next deadline wraps to a small value while the current tick is still large. A plain "now is at or after the deadline" comparison then probably reads the frame as due at once. I want to check that the comparison uses the wrap-safe difference of the two ticks, as I expect the unset-deadline case already does, rather than adding a special case for the wrap.

The test starts the clock at 0xFFFFFFF0 so that the first frame's deadline crosses zero. One pass produces the first frame. Then the fake clock advances 15 ms, which together with the pass's own sleep puts the next pass exactly 25 ms after that frame. At that point frameTick must still be 0. One more pass must bring it to 1. So the test pins both sides: no early frame at exactly 25 ms across the wrap, and no frame lost once the interval has truly passed.